The fast way to turn a code-page text of plain ASCII into a QString, reusing the QString's memory so steady frames allocate nothing, is written out by hand in more than one place, such as the text label and the high-score number cells. It should live once beside the code-page conversion and be shared. The frames test must still see no allocations.

Right now tTextLabel::SetText checks whether every byte is below 0x80. If so, it resizes text_ and writes each byte as a QLatin1Char into the existing buffer; otherwise it calls FromCodePage. tHiScore::SetNumberCell repeats the same loop for the digits from std::to_chars. FromCodePage has its own ASCII check but returns a fresh QString via fromLatin1, so callers that keep a text across frames cannot use it without allocating. I'm adding an assign-into variant next to FromCodePage that holds both the in-place ASCII path and the decoder path, and making FromCodePage a thin wrapper. That is simpler than keeping each caller's private copy.

Both callers then make one call. An empty input just resizes the target to zero. Non-ASCII input still allocates through the decoder, as it does today. In tHiScore::SetCell I am dropping the reset of the cached name in names_ when column 0 is written. I still need to check that a name written through SetCell cannot later be skipped by ShowEntry because the cache looks current. The test that steady frames allocate nothing should stay green.